When I drag an object with the mouse past the bottom of the view, the view scrolls as it should. But when I move back into the view with the button still held, the outline showing where the object will land is no longer under the pointer. It sits off by about the distance the view scrolled, while the object still lands where the pointer says. This should work for a whole selection as well as for one object, and for scrolling in any direction. Until the button is released, the preview should always match the real drop position.

In `CHyperTracker::ScrollStep`, the tracker handles an autoscroll by setting `m_rect` to the current rectangle and shifting the fixed edges by the scroll amount. It also offsets the saved rectangle by the same amount. Then it adjusts the rectangle and reports a change if the adjusted rectangle differs from the current one. So the tracked rectangle and the saved one follow the scroll, but `m_rectLast` does not. When the tracker works for an object, that object's outline is scaled from the start rectangle onto the tracked one. The object's points have already reached their device position through the scroll. Mapping them from a start rectangle that stayed put therefore shifts the outline a second time by the scroll distance, away from the pointer.

The smallest fix is to offset `m_rectLast` by `shiftX` and `shiftY` in `ScrollStep` along with the saved rectangle, and only when `m_object` is set. A plain rectangle track has no outline points to map, so its start rectangle should not change. I could instead rebuild or re-offset the outline points after each scroll. That would mean a second place that knows about scrolling and a second set of coordinates to keep in step. Moving the reference rectangle keeps the scaling as it is, so the points and the start rectangle agree again.

Edge cases come from direction and sign. Scrolling up gives a negative shift, and scrolling sideways moves only `shiftX`. A move handle has no fixed edges, yet `m_rectLast` still has to follow on both axes. For a resize, the start rectangle has to track the scroll in the same way, or the scaled outline would drift. With a multi-member selection, every member has to land right. That probably works through the same tracker per member, but I want the desktop test to check it on a real screen.

At the unit level, the tracker test drives a move into the window's edge for down, up and right, each from a suitable starting scroll position. After the scroll position changes, it moves back to 150,150 and waits until the tracked top-left reaches 120,130. Then it takes the bounds of `m_feedback`, which must be exactly 120,130 to 180,170. It also checks that the view really scrolled. A deadline keeps a broken tracker from hanging the test. The earlier resize test should now clear `host.scrolled` when it finishes.

On the X server, I want a desktop road test. It draws a rectangle, presses on its middle, and drags below the view's bottom. It waits until pixels on the top edge change, which shows the view scrolled. Then it moves back onto blank page and looks for dark pixels in a narrow strip about 50 pixels left of the pointer, where the outline's left side should be. The test fails separately for a missing view, for no scroll, and for a misplaced outline, so each failure says which step broke.